The menu bar is keyed entirely by command-name strings today. Handlers are bound by a case-folded name. Dispatch compares names to decide whether an item is a standard edit command or Quit. Menu arrays find their previous elements by scanning every item for the same name. The program looks up items like "EditUndo" by string. A typo or a renamed item fails silently, and two unrelated items that happen to share a name can collide. The menu code should reach its items, arrays, handlers and windows through the items themselves. Names should remain only for tests and accessibility.

Right now the model treats the name as the item's identity. `bind` stores handlers in `m_handlers` under `handlerKey(name)`, which is the case-folded name. `dispatch` reads the item's name and index. It then asks `isStandardEditCommand(name)`, compares against "FileQuit", passes the name and index to a front window's `menuAction`, and finally looks up the handler by name. `install` walks `allItemsNow()` for any other item whose name matches case-insensitively and takes the one with the highest index as the array's tail. `enableMenuItems` calls `find("EditCut")` and its siblings on every pass. `deferItems` records a name, and `popup` takes a name too. Each of these rebuilds identity from a string, so it costs a lookup and silently does nothing when the string is wrong.

The header is gaining a typed `MenuItems` struct, reachable through `items()`, and a per-item `arrayHead`. I want this file to use both throughout. For the edit commands I'll map the item to a small `EditCommand` enum by pointer comparison against `m_items.editCut` and the other edit items. `runOnTextEdit` and `runStandardEditCommand` will switch on that enum instead of re-comparing strings. The enum matters because those helpers still need to know which command to run. A bool plus a name would bring the strings back. Quit becomes `item == m_items.fileQuit`.

Handlers become a map from `MenuItem*` to the function. `bind(item, handler)` ignores a null item, and an empty handler removes the binding rather than storing an empty function. In `dispatch` I look the item up first and fall back to its `arrayHead()`, so one binding on the head covers the whole array. The handler still receives `item->index()`. The existing copy-before-call stays, because a handler may rebind while it runs. I'll add `choose(MenuItem*)` with the same checks as before: no separator, no submenu, and the item must be enabled. The name-based `choose` then becomes a thin wrapper that tests can still call.

Arrays are the subtle part. `install` will take the head explicitly. Its elements are the head's siblings under the head's parent whose `arrayHead()` is that head, sorted by index. I'll use a stable sort in case indexes tie. `elements()` fills the deferred menu first when the head is the deferred one, and `elementsNow()` does not. With a null head, or with no prior element, `install` still adopts the item, sets index 0 and returns false, keeping the item out of every menu as before. On success the new item also gets its `arrayHead` set. Deferral now stores `m_deferredHead` rather than a name. `deferredNamed` survives for name-based lookups, comparing against the head's name. One edge case remains: the head's own `arrayHead` must point to itself, or the head won't count as an element. Whoever builds the bar has to set that, and I need to check the builder does.

Other places follow. `MenuHandlerTarget::menuAction` now takes the item. Windows implementing it, and callers such as `EditMenus`, need to move to `MenuItems` members and pointer-to-member tables. Every `bind` call site, and every `popup` and `deferItems` caller, needs to pass items, and I'll need to find them all.

For tests, a helper can resolve a name to its item, or to its array head, and bind that. The tests should pin down that choosing an array element reaches the head's handler with the element's index. They should also check that a binding on a single item wins over the array head's, that unbinding with an empty handler stops dispatch, and that `install` appends after the highest-indexed element. Finally, the edit commands and Quit should still route correctly when the item pointers are set.